Downloads whose names are too long get shortened to fit the desktop, but this is only checked on file systems that take 255-byte names. Some desktops take much shorter names; an encrypted home folder takes about 143 bytes. We want tests to show that on such a desktop a long name is cut to that limit, keeping its number and extension, and that the download still succeeds.

FolderItem::MaxNameBytes asks pathconf for _PC_NAME_MAX on the folder's path and returns 255 when the file system gives no answer. The existing long-name test already expects a shortened 247-character name plus " (1).dmg", which is the 255-byte case. Test machines almost always report 255, so any other limit the download code reads, probably from the desktop folder, never reaches a test. Mounting a real encrypted or short-name file system in a unit test is not practical. So I am adding a static optional override in FolderItem, through SetMaxNameBytesForTests. When it is set, MaxNameBytes returns it for every folder without calling pathconf. Nothing restores the value by itself, so ResetPlatformModules has to clear it to std::nullopt, or it would leak into later tests.

The new test sets the limit to 143 and downloads a name of 200 'u' characters plus ".dmg" twice. Both downloads must report IsOk. The desktop must then hold exactly two files: 139 'u' plus ".dmg", and 135 'u' plus " (1).dmg". Each name must be exactly 143 UTF-8 bytes, which shows the number and extension are kept and the cut falls right at the limit. Each file must contain "data".